The song model's function names don't match the rest of its code. The data fields and small helpers are lowerCamelCase, such as songEvents, eventCount, isEnd() and signedTick(). The operations on Song and the free helpers around it are PascalCase: PutEvent, SortEvents, ClearRange, FindInRange, SetMeter, NewSong, EncodeEvent, BarTicks and others. Every caller mixes the two styles.

I want one lowerCamelCase convention across the model's public functions, its internal helpers, the tests, the benchmarks and the comments that name them. Song's behaviour must stay exactly the same. Two names should also say more plainly what they do.

Song's operations today all start with a capital letter: PutEvent, ClearRange, SortEvents, SetMeter, NewSong, FindEvent, FirstEventAtOrAfter, FindInRange and FindInRangeByWalk. The same goes for the free functions beside them: EncodeEvent, DecodeEvent, BarTicks, ValidMeter, BarAtOrAfter, BarOfTick, BarLength and RecomputeBarEnds. The anonymous-namespace helpers PutU32, GetU32 and MarkDeleted follow that pattern too. SongEvent, by contrast, exposes isEnd() and signedTick(), and every field is lowerCamelCase. So a single line like `song.songEvents[i].signedTick()` next to `song.SortEvents()` already shows both styles. There is no bug here. The problem is friction: readers have to remember which half of the model uses which convention.

I'm moving everything to lowerCamelCase, because that is what the data and SongEvent's accessors already use. Most names are a plain case change, such as sortEvents, clearRange, findInRange, setMeter, encodeEvent and barTicks. Two get new words.

PutEvent becomes insertEvent. "put" sits awkwardly next to the byte helper putU32, and insertEvent says what callers mean: add this event to the list. The head comment on the test still describes the replace-at-a-used-tick behaviour, so nothing about that is hidden by the new name.

NewSong becomes resetSong. The Song is owned for the whole run and this call clears an existing object in place. "new" suggests construction, which this is not.

I considered keeping the old names as thin forwarding wrappers for a transition period and decided against it. This is internal code with no outside consumers I know of. A single rename lets the compiler flag every call I miss, whereas wrappers would leave both spellings in use indefinitely.

Comments need the same care as code, because they name functions in prose. The thread-rules comment above Song lists the operations that take the lock itself, and it must list the new names. So must the note on markDeleted about what clearRange leaves for sortEvents to remove. The comment on findInRangeByWalk, which calls it the reference findInRange is checked against, needs the same treatment.

I'm leaving test-local helpers such as ExpectFreeTail, Ticks and Event alone. The gtest test names like PutEventReplacesAtAUsedTickAndReportsFullAtTwoThousand and the benchmark names like BM_FindInRangeWholeSong stay too. They are labels, not calls, and renaming them would break any filters people already use.

Beyond the model's header and source, the tests and the benchmark file that fills 2000 events need updating. The application code that drives Song probably calls these functions too, and those callers still need a look. I'll search the whole project for each old spelling, including inside comments, rather than rely on the build alone.

Behaviour must not move at all. The existing tests are the check, so they should pass unchanged apart from the call spellings. That covers several things:
- The list refuses a new tick once it holds MAX_EVENTS but still replaces at a used tick.
- An END_TICK event is never stored.
- sortEvents keeps the order of events that share a tick, and cuts gate and longer stroke times at the next event.
- setMeter ignores bar 0 and bars beyond BAR_COUNT.
- The randomized comparison keeps asserting that findInRange and findInRangeByWalk agree, with ticks strictly increasing and a free tail after sorting.

I don't need new tests, because the rename adds no behaviour of its own to pin down.